When the loop recorder plays, its playhead moves on most transport ticks, and every move beyond the small step repaints the whole transport strip and the status line. With the panel's face kept (cached), that redraws far more than changed, many times a second. Only the columns the playhead left and the ones it reached should be redrawn, and the status line only when the note count changes. A change of recording state only needs the playhead recoloured. What the window shows from the kept face must still match a fresh paint at every step.

Today setTransport returns early when the phase moved by no more than 0.004 and neither the count nor the recording state changed. Otherwise it stores the three values and calls repaint on the whole stripArea and the whole statusArea. paintPanel draws the strip, its divider lines, the playhead at phase * 546 + 20 - 1 (red while recording, accent otherwise) and the status text. So a step of half a percent invalidates a region about 550 pixels wide, although the playhead is only 2 pixels wide. That is the whole cause: the repaint is sized to the strip, not to the playhead.

My plan is to describe the playhead's pixels with a static playheadArea(phase). It returns the smallest integer rectangle around the 2 by 38 bar at rows 147 onward, and an empty rectangle when x is not a usable number. Writing the test as !(abs(x) < 1e6) also treats NaN as empty. setTransport takes the area before and after the update. If the two areas touch or overlap (I check "was" grown by one pixel), it repaints their union. If not, it repaints each one separately. When the loop wraps from the end to the start, that gives two small rectangles and not one across the whole strip. The status line is repainted only when the count actually changed. A recording change alone still repaints the head area, which is enough to recolour it.

An obvious alternative is to keep drawing the playhead and status in paintPanel and only narrow the repaint rectangles. I would rather move them onto a child component laid over the union of stripArea and statusArea, so the panel's own face (table, strip, dividers) no longer depends on the transport. The layer paints in the panel's coordinates by translating by its own position. It checks clipRegionIntersects before filling the head or laying out the text, so a small dirty rectangle skips the text work. It must not intercept mouse clicks, and its bounds have to be set both in the constructor and in a new resized override, which calls TablePanel::resized first. Because the layer covers only the strip and status, a playhead past the strip's ends is now cut at the layer's edge. I'll update the comment to say so. I'll also update the class comment and the setTransport comment to describe the new repaint behaviour.

Edge cases: a non-finite phase gives an empty area, so repainting it does nothing, and the layer skips the fill. At 0.5 the head covers x 292 to 294, and at 0.505 x 294 to 297. Those overlap, so one union is repainted. When only the state or count changes, the head rectangle is unchanged and the head's repaint covers just that rectangle. The existing early return for sub-step moves stays as it is.

Nothing else should need the fields. loopPhase, noteCount and recording stay public, and the layer reads them through its panel reference. Whether other code relied on the playhead being drawn by paintPanel still needs a look.

The existing test expected exactly strip plus status. I'll rewrite it so that a step produces one area that contains the head's old and new columns and is at most 10 wide and 40 high. A recording change also gives one such area. A new count gives the head area and then exactly the status rectangle. Going from 0.998 to 0.004 gives two areas, one near x 564 and one near x 21. A second test should put the panel in a parent, keep the face, and walk through phase, count and recording changes, including a wrap. At each step it renders once with the kept face and once with the cache dropped, and compares every pixel over the strip and status area within a small tolerance. That pins down that the smaller repaints never leave a stale playhead or stale text on the cached image.